The program sometimes pauses so the user can see the outcome of what they just did. Today the only way to pause is DelayWithMessages, and during it the user's clicks, typing, drops and close requests still reach windows. That lets them start new actions halfway through the pause. User input should be refused for the whole pause, while timers, animations, posted work and worker threads keep running as before.

DelayWithMessages handles pending messages while it waits, so user input gets through just like timer ticks and posted work do. The framework already has a way to refuse input per window: Window::Blocked, which is true today when a modal window with an owner blocks the window. I'd rather extend that one gate than filter input inside the delay loop. That way the backends keep asking a single question. I'll add an inputHolds counter to Runtime::State and make Blocked also return true while it is above zero. The new delay raises the counter, calls DelayWithMessages, and lowers the counter again in a guard object. The headless exit path unwinds through the delay, so the guard has to release the hold there too.

A counter handles nesting: input only comes back when the outermost hold ends. Off the GUI thread the new delay just calls DelayWithMessages without taking a hold. InputHeld must tolerate there being no current runtime. The Blocked definition still needs checking to confirm it reads the new counter.

A test should click once during the hold and once after it, and check that the first click is refused and the second reaches the button. It should also check that timer ticks keep their 30 ms cadence, that posted work runs once, and that InputHeld is false afterwards.